Column widths computed for the grid view come out too narrow. They cover only the text's advance, while each cell also spends room on text margins and the grid line, so content gets clipped or elided. Computed widths should leave space for the whole cell.

Right now this width measurer sums per-character advances into px and returns px * 15, and whole() returns either horizontalAdvance(text) * 15 from m_metrics or a fallback of 13 per character times 15. All three paths measure only the text's advance. The grid view draws a cell with text margins on both sides plus a grid line, so a column sized by these numbers is short by that fixed amount and the last characters get cut. The factor of 15 looks like a scale applied to the pixel result, so the padding has to go in before scaling, not after.

I'll add a single class-level constant for the per-cell extra and add it in every return path, the summed-advance one, the metrics one and the fallback one, so they stay consistent with each other. Using one constant and not scattering literals keeps a later tweak to one place. A value of 8 is a reasonable guess for two margins and a line, but it probably still needs checking against the view's actual margins. Callers that already add their own padding need a look to avoid counting it twice. A test should check that an empty string yields kCellPadding * 15, and that each path grows by exactly that amount over the bare advance.